The messaging module finds its own loaded-module handle with a hand-rolled dladdr/dlopen lookup, and a FIXME asks for the shared plug-in kit to do this once it exists. The kit is there now. The module should get its handle from the common kit helper, so the lookup lives in one place.

Right now messagingModule() calls dladdr on its own address to get the library path. It then calls dlopen with RTLD_NOLOAD to fetch the already-loaded handle, and dlcloses it straight away so the reference count stays balanced. It returns nullptr if dladdr fails or gives no filename. The FIXME names kit::ownModule() as the intended replacement. Since the kit is now in place, I'm replacing the body with a single call to it. That also drops the <dlfcn.h> include from this file. Callers such as MessageNotifier, which passes the handle to platform::playSoundResource for the alert sound, keep the same void* contract.

I'm keeping messagingModule() as a thin wrapper rather than changing every call site. That keeps this edit small.

One thing still needs a look. kit::ownModule() has to resolve the module that contains the caller, not the kit's own library. If the kit is a separate shared object, a dladdr on its own function would name the wrong file. It's probably header-inline or a template, but I should confirm that. It should also still return nullptr on failure, because callers may rely on that.

A test should pin down two things: messagingModule() returns a non-null handle, and that handle finds the alert sound resource.